The guarded XML reader still hands the framework text that stalls it. An attribute value full of references such as "&amp;" costs its length once per reference, so a few MB of them keep the reader busy for minutes. Every document also gets the same 64 MB ceiling, although settings and presets are tiny. Such documents should be refused promptly, each kind of document should have its own size ceiling, and callers should be able to learn why something was refused. The preset browser also wants a handful of values from many presets without building each document.

Today SafeXml checks text in one linear pass: a strict form of XML, no document type declaration, at most maximumDepth levels. Only then does it hand the text to the framework. parse takes only the text. parseFile and readFileText open only regular files of at most maximumFileBytes, which is 64 MB for every caller. parseBinary takes the framework's binary host-state form. A refusal gives back null and nothing more, so callers cannot log a reason.

The stall comes from how the framework builds an attribute value. It adds it piece by piece, where a piece is a run of plain text or a single character or entity reference. Each piece copies and measures everything read so far, so a value of n pieces costs about n times its length. My scanner already walks every value character by character, so it can count the same thing. I'll track the length and the number of pieces of each value, then add pieces × length into a running attributeCopying total for the whole document. Past maximumAttributeCopying (64 Mi characters, a few ms of copying), the scanner fails with a reason. Capping the number of references per value would not be enough, because many moderate values spread over many elements add up the same way. That is why the total is kept per document. Values of a single piece are skipped, since they cost one copy. Our own worst value, the browser's column layout (about 60 references in 700 characters), costs about 10^5, far below the limit.

A single file ceiling is also too loose. A settings file holds a few KB and a preset about 10 KB, a few hundred KB at most with long texts. So each document gets a Kind (settings, preset, hostState), and maximumBytes(kind) picks its ceiling: 1 MB for settings and presets, 16 MB for a host state. A host state is a preset plus its texts plus ten Base64 snapshots, each 4/3 the size of a preset. I'll pin that relation with a static_assert so the state ceiling cannot drift below what ten snapshots need. parseFile refuses an oversized file from its size alone, before reading it. parseBinary caps its text at maximumHostStateBytes.

parse, parseFile, readFileText and parseBinary each gain an optional Result* so a caller can report why a document was refused. While I'm in the scanner, a leading "<!DOCTYPE" should say so, not just "no root element". For the browser I'll add readChildAttributes. It runs the same check and collects named attributes of the root's children during that one scan. It matches the framework's look-ups: child names compared without case, attribute names exactly, only the first child of a name and its first attribute of that name counting. Values are decoded the way the framework decodes them, and a missing one comes back empty. If the check fails, it gives nothing.

Every caller must now name a kind. The notifications code reads its reply as a preset-sized document. Its file read should go through the regular-file reader so a FIFO cannot block it. The other callers of parse and parseFile still need a look so each passes the right kind and no setting or host state is squeezed under the preset ceiling.

Tests should pin down that a single value of 20000 "&amp;" references is refused within the hang bound. The same goes for twenty elements each holding a value of 2000 repetitions of "&lt;x", which catches the per-document sum. For each kind, a document just over its ceiling should be refused with a reason, and a file should be refused from its size alone. The existing file test should move from maximumFileBytes to the preset ceiling.